After a play ends, the digit game's scoreboard shows the rate, answers per second and best reaction, but gives no sense of progress. A player cannot tell whether this play was better or worse than the last play of the same mode and limit without checking the history file. Each of these figures should show its change against that previous comparable play. The change must be signed so it reads without colour, and coloured green for better, red for worse and grey for unchanged. It should clear when the next play starts, so stale comparisons never sit beside a running game.

Today the digit window test drives a whole play through the window and checks the figures the scoreboard ends on, such as "0.30/秒" per second and the personal-best notice. The scoreboard widget has nothing that compares a play with the one before it. The history file already keeps the earlier plays, so everything needed to compare is on disk. Nothing surfaces it. The scoreboard widget gets a row of change labels under the figures. Each label is named after its figure plus a suffix, so the test can find lblRituSa, lblByouSa and lblKirokuSa by name, the same way it finds lblByou.

The comparison itself, meaning which earlier play counts as comparable and whether a difference is better or worse, belongs with the rest of the scoreboard data in the core. The widget should only render it. For the figures, render already takes a Scoreboard and copies strings into labels. I extend that with a changes part holding a text and a Better/Same/Worse verdict per figure, and a showChange helper that sets text, accessible name and palette. Putting the direction logic in the widget would be wrong, because whether a higher number is better depends on the figure. For the reaction time, a longer reaction is presumably the worse one. Games without a best-reaction figure simply get no reaction change label, and showChange must tolerate a null label.

Colour alone is not enough for a screen reader or a colour-blind player. So the text always carries the sign: "+" or "-", or "±" for no change. The label's accessible name follows the text, and its description says it is the change since last time. When there is no change to show, the label falls back to the scoreboard's own palette rather than keeping the last colour. The label's minimum height is set from the start, so the window does not jump when a play ends.

Edge cases that matter here are the first comparison, an identical replay, and the moment a new play begins. In personalBestShownUntilNextStart the earlier 10-second play stands at 0.20/秒, 100.0% and 0.50秒. After the first play the test should see "±0.0%" not green, "+0.10" green, and "+0.50" not green. After the next countdown all three labels should be empty. After a second identical play all three should read zero with "±", none green, proving that "Same" is not coloured as "Better". The test reads colour by comparing the WindowText palette to the green exactly and appends a marker. That is enough to tell green apart without tying the test to the grey and red values.

This test also has to follow two moves elsewhere. Views are now built through makeGameView<DigitGame> from the shared game views header, instead of a per-game makeView. So the include switches to that header, and the direct include of the digit game's core header goes. The engine's feedback delay is now a yes/no switch, setFeedbackPauses, rather than a millisecond count. Every place that passed 0 now passes false. The other window tests get the same treatment, with true where they used a nonzero delay.

Beyond the new assertions, the existing checks in this test, such as the notice text and the history prefix, should keep passing unchanged. That confirms the change row does not disturb the notice or what gets saved.